A device's record of accepted /64 addresses keeps each address as a heap string. With up to 101 addresses per device, that costs much more memory than it needs, and every prefix check reparses the texts. Records should keep addresses compactly. Comparisons, tests and printed failures should still read naturally as address texts.

Today PublishedDevice::accepted is a vector of strings, so every entry pays for a std::string allocation. SamePrefix runs inet_pton on both texts on each call. I am switching the record to a 16-byte address type that converts implicitly from a C string or std::string, so that record building stays readable. That matters most in this test file: Dev takes a vector of texts from literals such as kA1, and that works unchanged once its parameter becomes a vector of the new type. A text that is not IPv6 turns into "::". Because of that, UpdaterUtilsClassifyMacIp has to check the incoming text with inet_pton itself and answer First when it does not parse, instead of letting a bad text become an address.

In the tests, PrintTo must print each address through Text(). Otherwise gtest falls back to dumping bytes and failures become unreadable. Text() also normalises the form. The test cases and the comparisons in the mac-cache tests therefore need to compare typed vectors, not strings. The event monitor's loop over accepted can copy the bytes straight into in6_addr. The behaviour tests should still pin down Known, Added, the restart once more than 100 addresses are held, and the restart on a different prefix.